The error messages raised when filling CTP request fields from a Python dict put Chinese text straight into the PyErr_Format format string. PyErr_Format only accepts ASCII format strings, so these messages can come out garbled or raise an error of their own instead of the intended ValueError or TypeError. Users who pass an over-long string, one containing NUL, a non-string, or characters CTP cannot encode should get a clean message that names the offending key.

Today `store` and `write_text` report bad input by calling PyErr_Format with `key` as a `%s` argument and the Chinese explanation written literally into the format string. There are three such messages. One says a field exceeds the CTP length or contains NUL. Another says the value must be a string. The third says it contains characters CTP does not support, and it replaces a UnicodeEncodeError after PyErr_Clear. PyErr_Format decodes its format string as ASCII, so those non-ASCII bytes break the message the user was meant to see.

The fix is to keep every format string pure ASCII and pass the Chinese text in as data. Since `%s` arguments are decoded as UTF-8, the text survives. All three sites share the same shape: the key followed by an explanation. So I will add a small helper in the anonymous namespace. It takes the exception type, the key and the rest of the message, and calls PyErr_Format with "%s%s". I prefer this to adding a separate "%s <text>" call at each site. The helper makes the ASCII rule obvious in one place and keeps the leading space inside the literal suffix. The message text users see stays the same.

The exception types are unchanged: ValueError for length, NUL and encoding problems, and TypeError for non-strings. Any other PyErr_Format call in the project with non-ASCII in its format string probably needs the same treatment, and I should check for those. A test should trigger each of the three paths and assert the exception type. It should also check that the message equals the key followed by the exact Chinese text.